A store's snapshot and journal are meant to be refused once they pass a size bound, so a reader's memory stays within a small factor of what the values hold. Today that bound is enforced only when the files are read whole. When the journal grows and the reader catches up on the new lines, nothing limits how much it reads, so a journal grown far past the bound is still loaded into memory. Setting a damaged journal aside also reads it without limit. Every read of these files should stop at the same bound and report the file as too large.

Right now `ReadWhole` compares each file's `mark->size` against a file-local `kMostFileBytes`, which is four times `kMostStoreBytes`, and refuses with `ERROR_FILE_TOO_LARGE`. `CatchUp` then reads from `position_.end` up to `journal.size` with no such check. A journal that another writer keeps appending to can therefore grow without limit while this reader keeps pulling it in. `SetAside` reads the journal through `ReadStateFile`, which has no bound at all. The shared list's `Refresh` checks the size from its stat and then reads the file, which may have grown in between.

I will move the bound into the shared header as `kMostStateFileBytes` so the journal reader and the store code use one value. `CatchUp` will check the whole `journal.size` against it, not only the new part. That matches what `ReadWhole` would refuse, so a journal is judged the same whether it is read whole or caught up on. The refusal message and error are needed in two places, so they go into a small `RefuseTooLarge` helper. `ReadStateFile` will take an optional `most` and stop reading once it has more than that, returning `ERROR_FILE_TOO_LARGE`. This bounds the read itself, which covers the case where the file grows after it was stat'ed. The default stays unbounded for callers that need no limit.

While I am in this code, `Wrote` is simplified to a single line per call: the writer always adds one line, so passing a line count only invites a wrong count. The header comment needs updating to match. Tests should pin down that a journal grown past the bound during catch-up is refused with `ERROR_FILE_TOO_LARGE` and a damage text naming the journal. A file exactly at the bound must still be accepted, since the comparison is strict. Setting aside an oversized journal should fail instead of reading it.